The comment above LendBuffer in the GigE Vision GVSP receiver header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly and matches the surrounding style, with its wording kept as it is.

The doc comment on LendBuffer explains lending a caller's buffer. A block that starts while no other frame is queued is written straight into that buffer, and on the socket path the kernel receives the packets there. ReadOneFrame into that buffer then copies nothing. The comment also says nothing is lent while incomplete frames are to be discarded, and a lend ends with TakeBackBuffer or with the read of the frame written into it. A parenthetical mid-sentence pushes one line far beyond the column limit the neighbouring comments respect. The content is correct, so I only reflow the paragraph and leave every word and the declaration untouched.

I could shorten the wording instead. But the socket-path note and the rule against lending are behavioural contracts, so rewording risks changing meaning. Nothing else needs to change, and no test applies because this is formatting only. A formatter or lint check on line length would probably be the only thing to confirm it.